Tests that run a body inside a PID namespace child and read its answer from a pipe can hang forever when the body fails, because the namespace's init still holds the pipe's write end. Reading that answer should give up after a bounded time and report nothing, so the failing test fails instead of stalling the run.

Today the snapshot tests have a local ReadLine that loops on one-byte reads until a newline or a read that does not return 1. The watchdog test does a single read of 7 bytes. Both depend on the pipe reaching end-of-file if the body dies. But the write end is inherited by the namespace's init as well as by the body, so a body that fails without writing leaves init holding the pipe open and the read blocks. Closing the parent's copy does not help. I want a shared helper in the pid namespace support code that reads one line under a deadline. It polls for each byte with whatever time is left. It returns an empty string on timeout, a poll error, a short read or EOF, and returns the line without its newline.

Putting the helper beside TPidNamespaceChild makes sense because that class is where the inherited write end comes from. The header needs a string include and a comment explaining why a plain read is not enough. Callers switch over: the two snapshot tests use a 120-second limit, and their existing checks for an empty or short result turn a timeout into a clear failure. The watchdog test compares the result to "frozen" within 60 seconds instead of checking that the byte count is 7. One edge case is that a partial line with no newline is thrown away and reads as empty, which suits these callers. A test should show that a body that never writes gives an empty result in about the given time, and that a normal line comes back intact.